When a compilation run is cut off partway (a crash, a kill, a power loss), the database is left holding whatever the run had changed up to that point. That half-done state can be inconsistent. The run's database changes should be all-or-nothing: either the whole set lands, or the next start finds the database as it was before the run.

There is a second problem. "Compilation Complete" is printed before the output file replaces the old one. When that replacement fails, the user sees "Complete" followed by an error. Completion should be announced only once the file is actually in place.

Today `OpenCompileSource` opens the source descriptor, wraps it in a `LineReader` and picks up the airspace layouts, and that is all. Every database write the compilation makes goes straight through, so an interrupted run leaves a partial set of changes behind. The project already has `dbtx` in `dblib/Transaction.h`, with `Begin`, `Commit`, `Active`, a journal and recovery at start. The fix is to make the compile session own one transaction that spans its database work.

I'll begin the transaction in `OpenCompileSource`, once the source is open. The directory is `GetDbDir()`, or "." when that is empty. I begin only if `dbtx::Active()` is false. If a caller already runs a transaction, the session must neither start a nested one nor commit the caller's. A new `transaction` member on `CompileSession` records whether this session began it; that member has to go in the header. A small `CommitCompileChanges` then commits only when the flag is set, and clears the flag first. That keeps it idempotent, so it can be called from several places without a double commit.

The commit has three callers. The first is `FinishCompilation`, before the output file is written at all. The new file refers to names the compilation put in the database. If I committed after writing the file, a crash in between would leave a file pointing at names that recovery then removes. Committing first means the names are in the database before the file exists. The second is `EndCompileSession`, after the temp files and `BatchCloseFiles` are closed. The third is the `CompileSession` destructor, guarded by both the flag and `dbtx::Active()`.

Abandoning on error paths is the other option the code suggests. I'm choosing to keep, as one commit, whatever a session dropped on any path has changed. That matches what the compiler does today on an ordinary failure. The transaction is there to protect against a run cut off mid-flight, not to add rollback semantics to compile errors.

For the message order, I'll move the `platform::ReplaceFile` call and its failure block ahead of the "Compilation Complete" lines. I'll also compute `running` once, before that block. On failure the user then gets only the "could not be replaced" and "There is now a file named" lines, with `c.failed` set and the control run abandoned. On success, "Compilation Complete" is followed by the "has been replaced" line as before. The non-running branch keeps its existing path.

Other pieces must cooperate. The change journal's held lines are probably written while the transaction is open, so they need staging and replaying at the next start to stay consistent with a recovered database. Truncation inside a transaction also has to behave. Both of these belong to other files.

Tests should pin down four things. First, a run stopped after some database writes but before the commit recovers to the prior database. Second, the database commit happens before the output file is created. Third, when a transaction is already active, the session neither begins nor commits. Fourth, a failed replacement does not print "Compilation Complete".